Our own error-raising and COM helpers (throw_hresult, the hresults constants, the hresult_* exception kinds, com_ptr, check_hresult) live under the `winrt` namespace. That name implies they are the C++/WinRT library, which they are not, and it invites confusion or clashes with the real one. Move them under a name of their own. Callers and tests should keep working unchanged in behaviour.

The fake platform in the test support code raises failures through `winrt::throw_hresult`, passing the status and its neutral system text. When an injected status is absent and the package manager interface is missing, it falls back to `winrt::hresults::kNoInterface`. Those names resolve to our own bridge helpers, and the rename moves them to `projection`. Every caller therefore has to follow, including this fake, the activation factory cache header with its `kCoNotInitialized` constant, the package snapshot code and the throw_hresult tests. Otherwise the build breaks once the old namespace is gone.

I only swap the qualifier. I don't add a `namespace winrt = projection` alias, because that would keep the misleading name alive. Nothing else in RaiseHresult or the removal/deprovisioning path changes. The existing ThrowHresult test should still pin down that each mapped code raises its specific exception kind with its code and message, and that the out-of-memory code raises std::bad_alloc, now under the new name.